The test sources for the due-alert timer, month fill, month command and date text do not match the project's formatting style. Many statements run past the column limit, and others are wrapped or aligned inconsistently: long `addOneTime`/`addRecurring` calls, the connect lambda, and expected-value lists. This makes the files noisy to read and review, and a formatting check over the tree would flag them. Bring these test files into line with the formatter's output without changing anything the tests do or assert, so that later edits produce clean, meaningful diffs.

The due-alert test fixture connects `DueAlertTimer::announce` to a lambda that appends title, content and the current alert key to `announced`. That lambda is written as one long connect line that overruns the width the rest of the code keeps to, followed by its body. The test bodies do the same. Each `store.addOneTime` call carries a date, a time, a title and sometimes a message and an ignored flag, all on one line. The `addRecurring` calls are split at a point of their own choosing rather than where the formatter would split them. The expected `QStringList` in the ordering test also crams two entries onto its first line. The behaviour is fine; only the layout is out of step.

Nothing is broken at compile or run time. But anyone who formats on save will churn these lines the next time they touch the file, and a format check would fail. The neighbouring test files have the same problem: the month-fill cases, the month command test and the date-text patterns. So I want to treat them as one sweep rather than fix one file.

I could hand-tidy only the worst lines, or add suppression comments around the long calls. Neither holds up. Hand edits drift from what the tool produces, so the next automatic run rewrites them anyway. Suppression comments add noise and hide the tests from future formatting. Running the formatter over the test files and taking its output as is gives a single canonical layout. It keeps later diffs limited to real changes. In the connect call that means the lambda moves to its own continuation line, aligned under the opening parenthesis. In the `add*` calls the arguments break after the time argument and continue aligned beneath the first.

The edge cases are about what the formatter must not touch. String literals such as "12/13/2026 02:05 PM First" or the pipe-joined announce strings must not be split or altered, because the assertions compare them exactly. Trailing comments, like the one about the user looking at another month, have to stay attached to their statements. The formatter can also join lines as well as split them. In the month-fill file one `EXPECT_EQ` folds back onto a single line, and trailing comments in the case table lose their extra alignment padding. That is expected and harmless, but I should read the result to confirm no token moved between statements.

Nothing outside the test sources has to change for this, and no production code is involved. If the project keeps formatter settings under version control, those settings are what drive the result. I still need to check that they are the ones in effect, so the output matches what other contributors get. Any CI format step should then pass over these directories.

There is nothing new for a test to pin down, because the behaviour stays exactly the same. The check is that every existing test compiles and passes just as before. That covers the minute-alignment tick delay, the ordering of due alerts with ignored and garbled entries skipped, catch-up without repeats, and the new-day rollover. Re-running the formatter over the touched files should then produce no further changes.